Restoring a protected file cannot be tested on its own terms. Progress timing follows the real wall clock, read or write failures partway through a file cannot be provoked, and whether an existing target gets replaced is an unclear true/false. Tests need to control all three.

Today `restoreCurrentFile` takes only the request and a `ProgressSink` and builds `ProgressTracker(sink)`, which probably reads real time itself. It streams straight between the `QFile` and the `SafeOutputFile`. `RestoreRequest` carries a plain `replaceTarget` bool that is passed to `commit`. The protect path gets the same treatment, and the output file is moving to the files area with `Status` results. So I am matching that shape here rather than adding restore-only test hooks. I will pass a `Clock` by const reference, add optional source and sink taps wrapped around the input and output devices, and use the `Existing` choice that `commit` takes. A default of `Keep` preserves the old `false`.

Every caller needs updating. The CLI will pass `SystemClock()`. Other callers, probably a GUI, still need a look. Tests should check these cases:
- A fake clock drives progress predictably.
- A failing sink tap mid-body yields Failed and leaves no target.
- With `Keep`, an existing target stays untouched.